When a station's owed answer arrives after its attempt has ended, the trace only says it was discarded. It should also say how late it came, measured from its request to its first byte, so the reply time-out can be judged from real traces.

Today `Debt` keeps owed requests as runs of the same answer length, each holding only a length and a count. `HearOwn` writes one fixed "LATE … discarded" line whenever a frame fails to be the proof. That covers both a real settled answer and a frame that settled nothing. To report lateness, `Settle` has to return when the answered request went out, so `Add` now takes the send time from the device's monotonic clock. I don't want one timestamp per request, because runs exist to keep a repeatedly asked station cheap. So each run keeps its first and last send time. After a settle the new first time is the last time when exactly one request remains, and 0 (unknown) otherwise. A caller treats 0 as "don't trace the timing". A send time that really reads 0 would also be skipped, which is probably harmless.

In `HearOwn` I split the cases. A bad sum or a failed settle gets its own "OLD" trace. A settle that empties the debt is still the proof. Any other settle is traced as late, with the line time of the reply subtracted and the result clamped at zero. `Owe` has to pass the current time. Tests should pin down the following. Three adds of one length at t1, t2 and t3 settle as t1, then 0, then t3. Two adds settle as t1, then t2. Settling a later run still erases the earlier runs.